When a report is written from the command line onto a name that already exists, there is nothing to stop it from replacing the spring file it was made from. That data should never be lost. Such a write should fail with a clear German message naming the file, and the spring file should stay untouched.

Today StoreProduct and StoreCopy each call WriteFileAtomically on their target with no look at what the target is. If a report is named like its spring file, for example v.TXT, the spring file is quietly replaced. A file-write failure also gives only the bare FileWriteMessage, with no path in it. I'll route both through one Store helper. It compares the target with a remembered kept file using IsSameFile, so "./v.TXT" and other spellings still match, rather than comparing strings. On a match it fails with "Datei \"name\"" and a new ending text.

That text lives with the other German strings in CP850, so the ü in "überschrieben" is written as \x81. Fail splits into Fail(result, path) and FailMessage so the message can carry the name. Tests should pin this down: both spellings of the spring file are refused with the exact message, and the spring bytes survive. They should also cover how a read-only file, a symlink and a hard-linked target come out.